When read-ahead is on, the engine's warnings about a page that a background reader reads (a repair, a damaged object, a stream whose claimed compression is not really there) never reach the document's warnings. The user only sees them if the asking thread happens to read that page itself. With no readers the same file yields the warnings. Warnings should be the same whether pages are read ahead or not. Each warning should arrive in the document's list once the page it came from is taken, so that read-ahead does not silently hide damage.

Today a reader reads a page through a document of its own, and its engine collects warnings into its own list. `readInto` stores only the text and any exception in the slot. When `take` hands the page over, the reader's engine still holds the warnings, so they never reach the asker's `doc.engine().warnings()`, the list the user sees. A page the asking thread claims for itself goes through its own document, and its warnings already land in the right place. That explains why the loss depends on which thread took the page.

I will give each slot its own list of warnings. In `readInto`, after the read (whether it succeeded or threw), I swap the reading document's engine warnings into a local list, but only when `&doc != &m_doc`. When the asker's own document did the reading, the warnings are already in the user's list and must not be moved or repeated. The list goes into the slot with the text and error. If the generation changed meanwhile, the results are dropped along with the text, as they already are. In `take`, I move the slot's warnings out under the lock, erase the slot, and after unlocking append them to the asker's engine list before rethrowing any error. That way a page that fails still reports what the engine said about it. Appending at take time, instead of from the reader thread, keeps the asker's list touched only by its own thread and ties each warning to the page being consumed. The header needs `<string>`, and the source needs `document_engine.h` for `engine()`.

The test builds a 24-page file in which page 13's content claims FlateDecode over plain bytes. It plans all pages, reads the first 8 on the asking thread, sleeps so that readers can take page 13, then reads the rest. It expects the warnings to grow, with 0 readers and with 2 readers alike.